Under a window manager, start-up creates the OpenGL context right after Show(), before the window is actually mapped. That fails, or succeeds on the wrong basis. Context creation should wait until the window is on screen. A failure found then should still show the OpenGL message, exit with status 1, and write no settings.

Today StartUp calls Show() and then CreateScene() straight away. If that fails, a local lambda records m_startupError, destroys the frame and returns false, and main reports the error only when CallOnInit fails. But Show() only asks for the window; a window manager maps it later, and only then can a context be made current. So creation has to move to the canvas's first paint (CreateSceneWhenShown with a callback), which runs inside the event loop, after OnInit has already returned true. The lambda therefore becomes a member, FailStartup, that both the callback and the document-creation failure can call. It destroys the frame if there still is one, which ends the loop because that is the last window.

Because the failure can now come after OnInit, main must check StartupError() after OnRun as well, and set status 1 there. OnExit must skip SaveSettings when the error is set. OnInit clears the error so that a test can start the app more than once. Tests need to pin down four things. The view is not created before the first paint. Mouse input is ignored until then. The LIBGL_ALWAYS_INDIRECT case fails with exit code 1. No tobrin.ini is written. Tests that checked size should use the frame size, since a window manager's decorations change the canvas size.